Loading a scene of older-version camera switchers gets badly slow when their control chains share a tail. On load, each switcher's keys are converted into a switcher control and put at the head of its chain, ahead of its own keyframe controller. When many switchers lead into the same tail of controllers, the load should cost roughly the switchers plus the chain elements, not switchers times tail. The load's work budget should also be charged for what it actually looks at. The resulting chains must stay correct: keys first, then the switcher's own controller, still bound to that switcher.

Older camera switcher records carry their keys in a form the current model turns into a CCameraSwitcherControl during load. That control is inserted at the head of the switcher's chain, ahead of the CKeyframeControl the switcher already owns. The insert looks at chain elements as it goes, probably to guard against putting something into a chain it already reaches or against loops. That is sound for a private chain. But if n switchers' chains run into one shared tail of n controllers, each insert walks the whole tail. The load then looks at about n × n elements. Shared tails are legal, as the control tests on shared tails that are not loops already pin down.

The frame passes and the collection of animated objects are being made to walk a shared tail once, using the chain walk's notion of an element shared in chains (IsSharedInChains) and its per-kind visit counters. I want the insert during load to behave the same way. It should look at the switcher's own controller and at the tail's first element, see that this element was already met, and stop. That way the chain walk stays the single place that decides what "met before" means. A separate cache in the switcher loader would have its own idea of sharing. Skipping the look entirely is also wrong, because the guard still matters for chains that are not shared.

The cost that matters is not only the count of elements. The load draws on a work budget that limits hostile or huge files, and every element the insert looks at has to be charged to it. If I cut the walk but charged nothing, or charged per-switcher constants while still walking, the budget would either lie or still blow up. The budget should track the real, now linear, work.

There are two edge cases. First, the twin scene has the same bytes, but only switcher 0 leads into the tail. There every element is private and looked at once, so it is the baseline. Second, the order after the insert must match what a private chain gives: keys at the head, own controller second, and that controller's bound object the switcher itself. Stopping early must not change where the keys land.

The test registers CKeyframeControl and loads scenes built by a sharing-shape helper, OlderSwitchersSharingATail, at 100 and 400 shared and at 400 as the twin. It reads CChainWalk::Visits for kChainInsert and GetLoadWorkUsed, and checks for each root that the head is a CCameraSwitcherControl followed by a CKeyframeControl bound to the switcher. The bounds are as follows. The twin's inserts are at least 800. The large shared load is within twin plus 400. It also grows at most 4 × small plus 8 from 100 to 400. Work is at most twice the twin's and at most 5 × small. Counts are used, never timings, so the test is deterministic.